RunServices takes Tavrin's folder only as a path string. Opening a named file inside it is therefore left to helpers in the interpreter's operands code. The folder should be an object that runs are handed, so file access lives in the platform layer. This test bench still passes "." as a string and must hand runs a folder object instead.

This bench builds a RunContext with RunServices{clock, pump, prompter, keys, pads, sound, ".", kGothicFace}. The folder slot is a plain QString. The operands code resolves a task file from it with OpenTaskFile and TaskFile, joining the string with a name and calling platform::OpenFolderFile. That code is moving out of operands, and RunServices probably now takes a reference to a platform::DiskFolder. So a string literal no longer fits, and the bench needs a folder object that outlives each run.

I make the DiskFolder a member of Bench, built from ".", next to the other stub services. Run then passes that member. A temporary would dangle once the RunContext outlives the call. I include platform/folder_file.h here. The other callers, the fuzz Run::RunToEnd, the command-line runner, RunWindow and the test Harness, need the same change to hold a DiskFolder. Bench behaviour is unchanged: runs still look in the current directory. The existing chains should still run as before.